When an interview first reaches repeating questions (a series page), users get no guidance on how to work with them. Show a reminder once per run, with a way to get help, and let users turn it off permanently. The existing test should confirm that turning it off persists.

Right now pageShown builds the page, calls finishPage and stops. Nothing tells the user that a series page works differently. I want to show a modal reminder after the page appears, so it sits on top of it. That is why I defer it with a zero-delay single-shot timer and do not exec inside pageShown, which would block before pageShown has returned. A static flag limits it to once per run, and the preference check honours "never again". The reminder's help signal forwards to the existing helpRequested with the repeating-questions topic. Because the flag is static, it holds across windows, and tests share it too.

The will-with-three-children test already moves through the first series page, so I hook it there. I register a whenModal handler that ticks the never-again box and accepts. Then I call next, wait briefly for the timer to fire, and check two things: that the dialog appeared, and that preferences().showSeriesReminder() is now false.